Stylesheet rules that set white-space only protect elements when the selector ends in a plain tag, class or id. Rules such as "[data-pre] { white-space: pre }", ".listing * { … }", "h2 + * { … }" or ":is(.a, .b) { … }" protect nothing, or the wrong thing, so the optimizer collapses white space the page needs and changes how it renders. Such rules should protect every element they may apply to: the elements named inside ":is()"-style lists, the content of a named ancestor, and the whole page when nothing narrower can be found. Generated-content rules such as "[title]:after" should still protect nothing.

Today subjectOf does two jobs. It walks back from the end of a selector to its last combinator outside brackets and parentheses, and it reduces that compound to a class or id, or else a tag, after cutting at the first ':' or '['. addSelectors splits the selector text at every comma and trims only trailing white space. It then turns each piece into a persistent WhiteSpaceSelector, or skips it when the piece is empty, too long, or a bare "." or "#". So "[data-pre]" reduces to an empty piece and is dropped. ".listing *" becomes a tag selector named "*", which probably matches no element. ":is(.a, .b)" is cut at the comma inside the parentheses, so neither half comes out as ".a" or ".b". In each case the rule's white space is lost.

First I split subjectOf in two: subjectStart finds where the last compound begins, and nameOf reduces a compound to its name. The part before the compound is what I need for the ancestor case, so it has to be reachable. I also need a comma split that respects nesting. selectorList counts '(' and '[' against ')' and ']', cuts only at top-level commas, and trims both ends. Building the WhiteSpaceSelector moves into protectNamed, which now takes a string_view and copies into the std::string fields.

For ":is(", ":where(", ":matches(", ":-webkit-any(" and ":-moz-any(", which I look up case-insensitively with findNoCase, I find the matching close parenthesis and recurse on what lies inside. Each selector inside may be the element. If the compound still has its own name, as in "pre:is(.x)", I protect that name as well. If the list was followed and there is no name, nothing more is needed. Recursion depth is capped by kMaxSelectorNesting at 4. Past that cap the list is not followed, so the compound counts as naming nothing and falls through to the conservative path below. That costs some stripping but never breaks a page.

When nothing names the element, I first drop compounds containing ":before" or ":after". That also catches "::before". Generated content holds no page text, so "[title]:after" should leave the page collapsing as before. Otherwise I look at what precedes the compound. A descendant or child combinator means an ancestor holds the element, and protecting that ancestor's content covers it. So I strip a trailing '>' and recurse on the prefix, which also handles ".listing>*" written without spaces. A '+' or '~' names only a sibling, and that protects nothing. With a sibling, or with no prefix at all, the rule may apply to any element.

For that last case I considered a wildcard selector kind, but the state already has KeepDepth. Raising it once and never lowering it keeps the rest of the document intact. OptimizerState gains a keepsAll flag so that several such rules raise the depth only once. I still need to check that no end-tag handling decrements KeepDepth below what this increment assumes, and that the output-length bound then leaves the page unchanged as intended.

The test should pin down every branch against one body holding a .listing div with a span, a p.b and an i. ".listing *" and ".listing>*" keep only the span's spaces. ":is(.a, .b)" keeps only the p's. "[data-pre]" and "h2 + *" leave the whole page unchanged. "[title]:after" collapses everything. The earlier test for rules ending in a plain tag, class or id should keep passing unchanged.